vantro-cli and the vantro window speak Portuguese by default, yet the whole command line still speaks English. The help, the command list, the option descriptions, the exit-code footer, "did you mean" hints and CLI11's own parse errors all ignore --lang, so a Portuguese user gets a mix of languages. Every one of these texts should follow the chosen language, in Portuguese unless --lang en is given. Separately, `--lb1 lock` should work like `lock --lb1`. A lock bit given with any other command should be refused as a usage error, not silently ignored.

Today parse_command_line builds the CLI11 app from English literals. There is the kExitCodeHelp footer, the descriptions in kCommands, the option texts in add_run_options and add_command_options, and the "FILE" argument names. unknown_command_message concatenates English too, and two usage checks, about --dump-flash/--dump-eeprom and --all with --device, write fixed English lines. The only translated text is the empty-HEX-name message, which already goes through tr. On a parse error, the code hands everything it does not handle itself to app.exit. So CLI11's messages, like "subcommand" or "is required", reach the user in CLI11's English whatever --lang says.

The source language of this project's tr is Portuguese, so I rewrite each literal in Portuguese and wrap it in tr or tr_args. tr_args takes the %1/%2 placeholders, for instance the end-of-input key in the --repeat text and the word and nearest command in the "did you mean" message. The footer stops being a constexpr and becomes exit_code_help(), which is called when the app is built. The kCommands descriptions stay as Portuguese literals in the table and get tr at add_subcommand time. The HEX argument name becomes tr("ARQUIVO") through one helper, file_argument(). The same name is used where the option is added, in the run options' type names, and in the lookup that detects an empty file name, so those places always agree. All of this relies on the language being chosen before the parser is built, because the texts are fixed when the app is constructed. I should check how --lang is picked up that early.

CLI11's own messages cannot be reached with tr, because CLI11 formats them. Both vantro-cli and the window parse options with CLI11, so I put two helpers in a shared connection header. speak_the_language sets the help and version flags with translated descriptions. parse_error_text turns a ParseError into our wording. In the catch block I split on error.get_exit_code(). A nonzero code means a real error: I write parse_error_text to stderr and return kExitUsage. Zero means a help or version request, which still goes through app.exit into the buffers and then through write_text, and returns success. The window's parser gets the same split. The validators in the connection options move to tr_args as well. A dedicated language validator replaces CLI::IsMember for --lang, because IsMember's rejection text is English.

For the lock bits, I register --lb1..--lb3 on the top-level app too, through add_lock_bit_flags, so they may come before the command. Since this is command-specific, I give those top-level copies an empty group. That keeps them out of the general help, and they still show under lock. Once a command has been parsed, any lock bit set with a command other than Lock is a usage error with its own message. Before this, such a flag could not be given with another command at all.

One edge case is the job command. Its argument stays "FILE" with an English description, so it does not share file_argument(). I need to check that the empty-name check, which looks up file_argument() on every parsed subcommand, behaves correctly for job in both languages.

The tests should pin these behaviours:
- No command gives "Falta o comando." followed by the --help hint.
- `erase x` gives "Argumento inesperado: x".
- Timeout errors are Portuguese by default and English with --lang en.
- "did you mean" works in both languages, including the full English second line.
- `flash --lang=en` reports "FILE is required."
- `--lb1 lock` succeeds.
- `--lb1 --emulator erase` exits with the usage code and says the lock-bit options belong to lock.